The summary window's caption is set once, when the window opens, from the data file name at that moment. After the data is saved under a new name, or the file otherwise changes, the caption still shows the old name. The caption should always name the current file, just as the table already follows every data change.

Today frmSummary sets its window title in the constructor from data.DataFileName. It subscribes to data.changed only to call model->refresh(). So a "save as" changes DataFileName, probably fires the change notification, and leaves the caption stale. The glance window has the same flaw and is getting the same fix, so the two site windows should behave alike.

I will put both steps, the caption and the refresh, into one local lambda. I call it once at construction and also hand it to data.changed.subscribe. That keeps one code path for the first paint and for every later change, with no duplicated setWindowTitle call. The lambda has to read data_ through the captured this, not the constructor's data parameter. The subscription is stored in dataChanged_, which likely ends it when the window closes, so the captured this should not outlive the window. This is worth checking. Refreshing the model once at startup should be harmless. A test should save under a new path and then expect the summary title to be "ﾃﾗｺﾀﾞｲﾔｸﾞﾗﾌ･集計 [path]".